In the UI test helpers, an answer queued with AnswerNextModal stays alive when a test ends without the expected modal ever appearing. Its timer keeps polling and the pending count stays raised. A later test can then have its own dialog answered by the stale callback, and AllModalsAnswered can fail there. Tests need a way to drop answers that were not used, so that each test starts clean.

AnswerNextModal increments g_pendingAnswers and creates a heap QTimer with no parent. Every 10 ms the timer checks QApplication::activeModalWidget(). Only when it finds a modal does it stop, call deleteLater on itself, decrement the count and run the answer. Nothing else ever refers to these timers, so if the dialog never opens, for example because the command was disabled or the test failed early, the timer runs forever. The new main-window tests trigger many commands, so a leftover answer would probably act on the next test's dialog.

I'll keep every live timer in a global vector, g_answerTimers. The timeout lambda removes its own timer with std::erase when it finds a modal, and a new CancelPendingAnswers stops each remaining timer, calls deleteLater on it, clears the vector and sets the count back to zero. I use deleteLater rather than delete because cancellation could happen while the event loop is handling a timer. I'm also adding the declaration to the header. A cleanup() in the new test class is the likely caller. A test should queue an answer, never open a modal, cancel, and then check that AllModalsAnswered returns true and that the next dialog is not touched by the dropped answer.